Exporting a bar chart or Time & Sales window offers three file types: Excel comma-delimited (.csv), tab-delimited (.txt) and space-delimited (.prn). Only the chosen file name reaches the export, though, so the type the user picks probably has no effect on how fields are separated. The delimiter in the written file should match the chosen type, and both views should handle this the same way.

Today CSeriesListView::ChooseExportFile opens a CFileDialog with the csv/txt/prn filter in the "SpreadSheets" folder and creates that folder if needed. If the typed name lacks one of the three extensions, it appends the one for the chosen filter. It remembers the last path and extension in m_lastExportPath and m_lastExportExtension, then returns only a CString path. CBarView and CTimeSalesView pass that path to MakeExportJob, which sets job.path and nothing about the delimiter. The chosen type decides the file's extension and nothing else.

I'll move the file choice out of the list view into a shared ExportFileDialog helper. It takes the parent window and fills a CExportTarget, a path plus a separator, declared in common/services/ExportFileType.h. Both MakeExportJob overloads then take the target and copy target.separator into job.separator. The list view loses ChooseExportFile, its filter and extension tables, ExtensionOf, and the two remembered-path members. The helper has to keep the folder creation, the append-an-extension rule and the last-choice memory, and that needs a check once the members are gone. I use a small struct rather than a second out-parameter so the test can build a target inline. The Time & Sales test passes a .csv path with ','. Beyond that, tests should pin that the separator reaches the job and that a tab or space choice actually writes that delimiter.